Builtins that look up or run script files currently depend on headers in the driver layer for script lookup, exit handling and lexing. That couples the interpreter's machine and builtins to the front end. The wish is for these builtins to rely only on machine- and core-level facilities, so the driver can sit on top instead of being a dependency.

This file's `list_which` tries each of the "kv", "kx" and "mat" extensions for a name through `find_script`. It includes `driver/run.h` for that and `driver/exit.h` for exit handling, and it takes `errors.h` from `machine`. The same `find_script` and `run_file_inline` calls appear in load_function, the help code, and the read and load commands. So the machine layer reaches up into the driver. I want script lookup and inline running to be reached through `machine/scripts.h` as `g_find_script` and `g_run_file_inline`. The exit header moves to `machine/exit.h`, and errors, options and value_ops move to `core`.

I'm renaming rather than just moving the header. The `g_` prefix suggests a hook the driver probably installs, though that wiring still needs a look. Here the change is mechanical: the includes, plus one call in `list_which`, with the same arguments and the same stop at the first non-empty path. Every caller has to switch together, or the build breaks. A test should check that `which`, `load` and `help` still find files with the same extensions and fallbacks, including a missing file.